When one of the finished files in the folder-download stop test has the wrong content, the failure prints the whole expected and actual file contents. These can be large binary blobs, which makes the output unreadable. The check should still compare the finished files exactly, but a failure should print something short that can be compared at a glance.

In the test where one file fails, the folder download stops. It then checks that "c.bin", "d/e.bin" and "f.bin" were fully downloaded. Today it does this by comparing slurp of each output file directly against tree.at(name) with EXPECT_EQ. That works, but on a mismatch gtest dumps both strings in full. For binary test payloads this floods the log with escaped bytes and hides the real cause. I want the assertion to compare a compact digest of each side instead. Then any difference still fails, and the message shows two short values plus the file name via the streamed `<< done`.

I'll wrap both sides in a fingerprint helper. It probably needs to be defined in the test support or fixture if it doesn't already exist. It should be deterministic and sensitive to any byte change. Including the length in its output would help tell truncation apart from corruption. The loop body grows too long to share a line with the loop header, so I'll give it braces. The other checks in this test don't compare file contents and stay as they are.